Several source files no longer match the project's formatting rules. In the main dialog code, some statements are wrapped earlier than the column limit needs: the options-dialog lambda in the MainDialog constructor, the CreateDialogParamA call in open_modeless, and the open/save ternary in choose_file. In the tests, one WM_DROPFILES line runs past the limit. Please bring these files in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

The code is correct, but its layout does not match what the formatter produces under the project's current column limit. In MainDialog the constructor passes OptionsDialogWin32 a lambda that forwards to m_controller.play_alarm. That lambda is spread over three lines even though its body fits on one. open_modeless breaks CreateDialogParamA's arguments before procedure, and choose_file splits the GetOpenFileNameA/GetSaveFileNameA ternary across two lines. Both would be filled differently at the wider limit. The test file has the opposite problem: the first SendMessageA in TakesADropOfOneFileAndIgnoresTwo overruns the limit, and the OptionsDialogWin32 member initializer is laid out differently from how the formatter arranges it.

I'm not going to hand-edit single lines. I'll run the formatter over both files, so the result is whatever it emits and a later format check won't flag them again. Other files under the same configuration probably need a look too. This is whitespace and line breaking only: the same calls, arguments, lambda captures and OFN_OVERWRITEPROMPT flag logic stay exactly as they are, so no new test is needed. The existing MainDialog and options tests, including the drop and preview-capture cases, should build and pass unchanged. A formatter dry run on these files should report no differences.